In the end-to-end test where a client leaves mid-request, the "client gone" callback given to the server points at a counter that lives only inside the test body. Clients still open when the body ends, such as the second connection, are closed afterwards, and the server still reports each one. That report reaches an object that no longer exists, so the test can crash or behave unpredictably. The callback must stay valid for every client the server reports, including those closed after the body.

Right now the test declares a `Counter gone` on the stack and passes `Serve` a lambda that captures it by reference and calls `gone.Callback()()` for every departing client. The body waits on `gone.event`, then opens another connection through `Connect()` and finally checks that `gone.n` is 1. That other client is probably still open when the body returns. Once the fixture closes it, the server runs the callback again, and by then the counter has gone out of scope. The fault sits in the test's lifetimes, not in the server, and whether it shows up depends on timing, so it tends to look like flakiness.

I could try to close every client inside the body, or remove the callback before returning, but both depend on how the fixture tears things down, and it is easy to miss a connection. It is simpler to give the counter shared ownership: create it with `std::make_shared<Counter>()`, capture the pointer by value in the lambda, and read `gone->event` and `gone->n` in the body. The counter then lives as long as the server keeps the callback. I'll add a short comment saying that every client that goes is reported, including those closed after the test body. The check that `n` equals 1 still runs inside the body, before teardown, so later increments do not affect it and the assertion stays exact. Other tests that hand `Serve` a reference to a stack `Counter` probably have the same weakness and are worth a look.